The benchmark's per-card figure, reported as ms_per_card, comes out wrong. It goes through an inverted rate counter, and the library formats that as seconds, so the printed value does not read as milliseconds per card. The figure should be a plain, correct count of milliseconds per card.

Right now BM_Job sets ms_per_card as a benchmark::Counter with the value kCards * 1e-3 and the flags kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by elapsed time to get a rate, and then inverts it. The intent was milliseconds per card, but the library treats inverted rates as time values and prints them in seconds with its own unit formatting. What comes out is neither a clean number nor clearly in milliseconds. Fiddling with the flags won't help, because the unit handling lives in the library's reporter. So I'll time the work myself and report a plain double.

Inside the loop I wrap only runJob in a steady_clock measurement and add each interval to a std::chrono::duration<double, std::milli>. DoNotOptimize stays outside the timed interval. After the loop, ms_per_card becomes that total divided by state.iterations() times kCards. The iteration count is never zero after the loop, so the division is fine. stream_bytes stays as it is. This needs <chrono>. A check should confirm that ms_per_card roughly matches the reported real time per iteration, in milliseconds, divided by kCards.